The catalog program needs its own messages for a customer reading a master copy. It has to report a missing data file, a file that is not a catalog data file, or a damaged one, and reject a quantity outside 0 to 9999. Today the message table has no text for these cases, so users get nothing readable.

The `messages` table in namespace `orby` is a constexpr std::array of pairs from code to text, sized 46. It holds the classic codes such as 10, 1112 and 7003, plus one non-classic entry, 3032, for a reserved category name. There are no codes for the failures the catalog program itself meets when a customer opens a master copy. The data file can be missing, can be some other kind of file, or can be damaged, and a quantity can be typed outside 0 to 9999.

I am adding four codes, 4001 to 4004, in a block of their own. I put them after 3032 and before 7003 so the table stays sorted by code, because the lookup probably relies on that order. The array size has to go from 46 to 50 to match. A brace list that is too long will not compile, but one that is too short would quietly leave zero-filled entries at the end, so the count must be exact. The code that reads the data file and checks quantities still needs a look so it raises these codes. A test should look up each new code and get its text, and should check that the whole table is in strictly ascending order.